In measures with more than one voice, rests are drawn on top of another voice's noteheads, stems and beams. Examples are a second voice's half rest sitting on the first voice's head, or a middle voice's rest landing on a note. Each rest should move clear of the other voices' ink so that the music stays readable.

The shared painter context carries per-page state, plus per-measure state such as Chord, which the measure painter empties at each measure. Nothing in it records where the notes of each voice have inked, so the rest painter places a rest from its step and octave alone. It cannot tell when that place collides with another voice. I'll add a per-measure list to the context, Ink. Each entry pairs a voice number with a box, and AddInk takes two corners in any order so callers can pass a stem from head to beam without sorting. The measure painter must empty Ink alongside Chord, and the head, stem and beam painters must feed it. The beam painter already calls AddInk for stems.

Keeping boxes tagged by voice is better than hit-testing the canvas, because a rest should ignore its own voice's ink. A measure with a single voice then leaves every rest in place. Tests should check that the known overlaps for rest_under_a_half and middle_voice_rest no longer occur, and that single-voice measures are unchanged.